The Python bindings offer no genomic prediction. Users want to fit ridge-regression BLUP (rrBLUP) marker effects straight from a PLINK BED prefix or from an already-packed genotype matrix. They want predictions for train and test samples, convergence diagnostics, and progress reporting that can include a relative residual. This lets them stop exporting genotypes to other tools.

The binding header declares functions per area, such as the ADMX rSVD power step, each returning a Status or Result over Arr/ArrMut views. Genomic prediction has no entry here, so I declare rrblup_pcg_bed and define it in py/gs.cpp. It solves with preconditioned conjugate gradient over streamed blocks of SNP rows, which avoids forming the kernel matrix. The return value is a wide tuple, so I alias it as RrblupTuple. It probably carries effect and prediction arrays, lambda, a converged flag, the iteration count, the residual, site counts, intercept-like scalars and a float array such as the per-site variance. The test and train-prediction index sets, site_keep, packed input, maf and row_flip are all optional, so one entry point serves both BED reading and reuse of a packed matrix. packed_n_samples gives the sample count when a packed matrix is passed.

Progress per PCG iteration needs the relative residual. So ProgressSink gains point_rel, whose default falls back to point. PyProgress overrides it: it calls the callback with three arguments and retries with two on TypeError, so older callbacks still work. Tests should cover convergence against a dense ridge solve on small data, the edge cases for block_rows and threads, interrupt handling, and both forms of callback arity.